The error-codes window has no tests that run without a real window, and the control window does. Nothing checks how rows are built from a diagnostic reply. A code missing from the description table should still show, with no text. Nothing checks that clearing the codes posts exactly one request, and only when something can answer it (a replay cannot), with the list emptied afterwards. Nothing checks that closing the window stops further reads. I want these behaviours covered by a headless test, so they don't regress quietly as the UI changes.

The test file only exercises the control-window logic today. It checks that choices report one output, that steps start from the ECU value, that resets ask for confirmation, and that closing releases the output. The error-codes window probably has, or is getting, the same split into a logic class behind the widget, and its behaviour has no tests. I want one test alongside the control ones. It should drive the logic through a plain klink::LinkCommandBlock, the same way, so that no window is needed. The header comment should also change to say that the file covers both windows.

The test builds a 19-byte reply by hand. Byte 12 holds the count, and each code takes three bytes after it. The first code, 0x01 0x30 with status 0xA0, should come out as "P  0130" with a description text. The second, 0xFE 0xDC, is not in the table, so it should still produce a row, "P  FEDC", but with a null text, not be dropped. I store the reply through dtcReply.storeReceived so the window reads it the way it would from the link. Both rows and their order are the first thing to pin down.

Clearing matters most. With clearing disallowed, as it is for a replay, clear() should return false, leave dtcClearRequest at 0, and keep both rows. With clearing allowed, it should return true, raise the request to exactly 1, and the next refresh should come back empty. That means the window does not keep redrawing the stale reply after a clear. Last, I post a pending dtcReadRequest and check that closing() resets it to 0, so that nothing keeps polling the ECU after the window is gone. The exact count and flag semantics depend on how klink::post and the window class behave, and I still need to check them against their definitions.